The demo's cup display case is a puzzle page with no script, and neither its page nor its interface has one. Opening and closing such a page has to work without the script manager logging an error. We need a test that pins this down so the script-less library cases stay clean.

At present, CPuzzleInterface::Create always passes m_ScriptId to InitializeScript, and Destroy, once the interface is initialised, passes it to UnInitializeScript, even when the interface has no script. For the cup case, which has no script, m_ScriptId is -1, so the script manager is asked to start and stop a handle that doesn't exist. That probably ends up logging an "Erreur" line. The fix I want is to guard both calls on m_ScriptId != -1 inside the interface. The other option is to make the script manager tolerate -1, but that would hide real bad handles elsewhere. Whether the page itself also skips its own missing script still needs a look.

In the puzzle demo test, the case already opens on two, three and two presses and holds on frame 30. After checking the gold pixel, I'll call StopPuzzleIm and assert that the log has no "Erreur". That covers both the start and the stop paths. The file's header comment should say the page and interface have no script. The game-level places test checks the same thing on the workshop's case.